Two test files each carry their own helper for damaging a database table: one overwrites a named table's first page with 0xA5 bytes and checks every step, the other overwrites only the club table's page with 0xFF and ignores whether the seek and write succeeded. This duplication invites drift and leaves one copy weaker than the other. Both suites should share one checked way of damaging any named table, so that damaged-file tests stay consistent.

The helper in this file, DamageTable(path, table), opens the file with sqlite3. It reads the table's rootpage and page_size from sqlite_master and pragma_page_size, then closes the connection. Next it opens the file as a QFile, seeks to (page - 1) * size and writes a page of 0xA5 bytes, asserting on the open, the seek and the write length. The store test has DamageClubPage, which does the same for 'tblClub' alone. It fills the page with 0xFF and does not check the seek or write results, so a failed write there would pass without a word and the test case would prove nothing. The more general, fully checked version here is the one worth keeping. I move it into a shared support header, next to RefusingFolder and TestFiles. Both files then include that header and drop their local copies. The store case calls DamageTable(path, "tblClub") through a lambda.

The fill byte changes for the store case. The page only needs to be noise that sqlite rejects, so this should probably not matter. I still need to confirm the expected "the file is damaged" outcome holds. Because the function uses ASSERT_*, it must keep returning void to stay usable from these tests. Removing DamageClubPage also takes out a namespace close-and-reopen that has to stay balanced. Existing tests in both suites pin the behaviour, so rerunning them is the check.